The picture-archive tests run the same table of expected pictures twice, once for the true-colour set and once for the 8-bit set, as two separate test cases. I'd like one test that checks both versions of each picture together, so each entry's results are reported side by side.

Right now `TrueColourSetIsCompleteAndSized` walks `kPictures` and calls `checkPicture` on the "Grafika/" entry. `EightBitSetIsCompleteAndSized` walks the same table again and calls it on the "Grafika8/" `gifName`, with the same width, height and keyed flag. The two loops differ only in the path. Keeping them apart splits one fact, that a picture exists in both forms with matching dimensions, across two tests. It also means reading the table twice. I'll merge them into `BothSetsAreCompleteAndSized`, with one braced loop that checks both paths for each entry. This matches how the sound tests are being folded into a single pass per archive member.

If `checkPicture` uses fatal assertions, they only leave the helper, so the 8-bit check still runs after a true-colour failure. No check is lost by merging. Failures no longer say which set they came from through the test name. I should look at whether `checkPicture` labels its messages with the path, probably via a trace. The test should pin down that every entry is complete and correctly sized in both sets.